Per-type firmware facts are scattered through the upload and package-checking code as hard-coded type tests and local constants. These cover which types take an upgrade code, BIOS image length and byte sum, the LNK40E processor length, and how much a settings erase overwrites. A slip in one of them is easy to miss. Each type's facts should live in one table that can be queried and checked row by row. The processor flash size should also be known, so an oversized image can be refused.

Today the firmware facts are spread across several places. The uploads code has its own `UpgradeCodePageSize`, which gives 512 to MT20E, RIFEngine, RIFRack and the range RIFSX7 through PL1TP. The same code refuses RIFEngine and RIFRack by name and keeps 896 and 384 erase constants. The package checker keeps a `kBiosImages` array for PXR, PXRFX and VR8RFX, each 0x3A00 bytes, with PXRFX and VR8RFX sharing one byte sum, and it tests `type != LNK40E` for the processor length. Nothing knows how many 256-byte pages the processor flash has, so a processor image is never bounded by it.

I'm declaring queries next to the existing per-type ones, backed by the device table. They cover processor page count (56, 993 for RIFSX7, 1009 for PXR and the FX generation), upgrade code page size, upgrade code refusal, whether a logic image is written (not for MT50P), whether the package gives the processor length, the minimum BIOS (108 for PXR and PXRFX), BIOS length and sum, and settings area size. Settings area size takes the hardware version because 896 applies to KL1A and KL1B only on newer hardware. At revision 101 it is 384. I'd rather not keep extending the local helpers, since every caller would then repeat a type range. The callers switch over, and the package code gains a flash-fit check that also rejects a zero length. A test should walk every type, `kNoDeviceType` included, and compare each query against its explicit list. It should check settings size at two hardware revisions. I should confirm the new upgrade-code list matches the old RIFSX7..PL1TP range for every type in the enum.